The source files don't follow one consistent layout. Include blocks are split into arbitrary groups, and the local fuzz-oracle header sits apart from the project headers. Some lines run well past the width used elsewhere. There are also stray doubled blank lines. The fuzz harnesses, benchmarks and simulator rule tables should all be brought to a single mechanical format, so that future diffs show only real changes and review stops snagging on layout.

This fuzz harness drives HostExchange against a simulated HID backend. It currently lists its includes in two blank-line-separated groups with FakeClock on its own, and then puts FuzzOracle.h after them. A few lines run too long: the data.insert that copies the carried bytes out of each answer in ValidReadBack, and the acknowledged expression in the download check. There is also a doubled blank line before Headed. Nothing here is wrong in behaviour. The problem is that each file has drifted to its own style, and the sibling files (the frame-decoding harness, the benchmark, the simulator's rule checks) show the same drift. So I'm treating this as one formatter pass across the tree rather than hand-tidying a single file.

I'll merge the quoted includes into one alphabetically sorted block. FuzzOracle.h sorts first, ahead of hostlink/, mock/ and sim/. System headers stay in their own group after it. Long expressions wrap at operator or argument boundaries, keeping the same operands in the same order, so the short-circuit order in the acknowledged check doesn't change. The bool results also stay exactly as they are. The one thing to watch is that reordering includes is harmless only if no header depends on another being included before it. The rebuilt harness has to compile cleanly, and that build is the check. I'm not adding any tests, because the fuzz oracle's claims don't move. Running the existing fuzz corpus and the benchmarks once should show identical results.